The mask-matching fuzz target stops with a false alarm. When a mask has no wildcards, it checks that the mask's uppercase form matches the mask. QString::toUpper turns "ß" into "SS", which changes the length, so that check fails. The check should cover case-insensitivity letter by letter only.

Today the fuzz target decodes a mask and a name from the input and calls MatchesMask. When the mask has no '*', '?' or '[', it asserts that the mask matches itself and that mask.toUpper() matches the mask. QString::toUpper applies full Unicode case mapping, so one letter can become several: "ß" becomes "SS". The uppercased mask is then longer than the mask, and MatchesMask probably compares character by character, so it rejects it. The property being fuzzed is that letter case never matters, not that full-string uppercasing is an identity in length. The mismatch is a flaw in the check, not in the matcher.

So I build the uppercase copy by mapping each QChar through QChar::toUpper. That call keeps "ß" as it is, since it has no single-character capital, and it keeps the length the same. I won't switch to toCaseFolded or loosen the matcher. The assertion should still compare same-length strings. A regression input should be a mask containing "ß" with no wildcards.